When a handler deletes itself during a frame cycle (say, a socket that deletes itself after OnClose) and another handler of the same size is created in that same cycle, the allocator can hand it the same address. If the new handler is selected and then released within that cycle, the frame should still delete it at the cycle's cleanup, close its handle and stop reporting it, instead of leaking it with the connection left open.

The frame probably tracks handlers that go away mid-cycle by their address, so that it does not dispatch to, or delete, something already gone. When a fresh handler reuses that address, the frame cannot tell it from the dead one. A ReleaseHandler on it in the same cycle is then probably dropped or taken as stale at cleanup. The result is a handler that is never deleted, a socket that is never closed, and a frame that may keep reporting the handle. Comparing addresses alone cannot work once memory is reused. I would rather have the frame forget a dead address as soon as a new handler registers there through Select, or track identity by something that survives reuse, such as a per-registration generation. Guessing from the pointer at cleanup is not enough. I still need to look at how the cleanup list and the dead set interact, so that the old entry neither blocks nor double-deletes the new one.

To test this I can't rely on the allocator actually reusing the address, so I force it with placement new into one raw block. The old ProbeSocket is destroyed by hand and the new one is built in the same memory inside a single RunSync. That run also selects it and releases it, so everything happens in one cycle. The test then waits until both destructions have been counted, since the frame's cleanup deletes the fresh one and frees the block. Finally it checks that the far end of the second pair sees end of stream, or a reset, because a byte may sit unread.